Velmora keeps its appointment books only in the data folder's files, so a practice with several desks cannot share one set of books. Each desk should be able to keep the books on a PostgreSQL server instead. The server can be named with `--server URL` or in the folder's velmora.ini. If the server cannot be reached, the window should still open. A database that is not Velmora's must be refused untouched. Practices also need a way to move existing books onto an empty server, and back into a folder, from the terminal with `--copy-to-server` and `--copy-from-server`.

Today `VelmoraApp` is tied to the folder. `start()` takes the folder lock, offers the legacy import and runs `prepareFolder()`. It makes the day's backup, then builds a `SqliteStorage` on the folder, and gives it to `AppointmentBook` and `BookWindows`. The member is even typed `std::unique_ptr<SqliteStorage>`, so nothing else could hold the books. To support a server, the member becomes a `BookStorage` pointer, and the header includes the core interface instead of the SQLite one. The .cpp then includes `sqlite_storage.h` itself, plus the new server storage and copy headers.

The constructor gets a `server` argument, empty by default. When the caller passes none, I fall back to `serverInSettings(folder)`, so an ini in the folder is enough. That helper needs a look where it is defined. I keep the lock before anything else. It still guards the folder, and the folder still holds settings. Once the lock is held, a non-empty server sends `start()` to a separate `connectServer()` and skips the import offer, `prepareFolder()` and backups. Those all concern folder files that the server mode does not use, and checking or creating them would mislead.

In `connectServer()` there are two kinds of failure. `ServerStorage::prepare` reports an error text and whether the database is foreign. A foreign database ends the program after saying that nothing was changed, and the header comment of `start()` says so. Any other failure is probably a passing network problem. Ending the program for that would be harsh, so I inform the user and open the window anyway, telling them each action tries the server again. `BookWindows` gets an empty problem list, because the folder checks did not run.

The copy tasks are plain functions for the terminal, like import and restore. `copyToServer` and `copyFromServer` return a report with lines and a done flag. A small shared helper prints the lines, flushes, and maps done to 0 and anything else to 1, as the header promises. In main, the options are parsed and dispatched. The terminal-task detection must accept `--copy-to-server=URL` as well as the bare flag, so I generalise the `=` check from restore to every task.

Tests should check several things. An explicit server argument overrides the ini. With a server, no folder file is created or backed up. A foreign database makes `start()` return false with the "Nothing was changed" message. An unreachable server still returns true and builds the windows. The command-line wrappers print every report line and return 0 or 1 according to `done`.